The runner test for the X11 finish checks carries its own copy of the whole "start a private desktop, launch a window manager and helper apps, re-run this binary's disabled tests in a child, wait with a deadline, read back the log" routine. Other desktop runner tests probably need exactly the same thing, and keeping a hand-written copy in each one invites drift in timeouts, cleanup and pass checks. The runner should express only what is specific to it: which tools it needs, which programs to start, and which disabled group to run. It should behave as it does today.

Today DesktopFinishX11Runner.OpenboxClockAndClicks does everything inline. It skips itself when RT604_FINISH_X11_CHILD is set, starts a TestDesktop and skips if no X server is available, and asserts that xdotool, openbox and xclock are on the path. It spawns openbox, sleeps 500 ms, and spawns xclock at 160x160+1000+60. It then launches /proc/self/exe with the filter DesktopFinishX11.DISABLED_* and the child variable set, and polls waitpid every 20 ms until a 100 s deadline, killing the child if the deadline passes. Finally it reads the log, deletes the log and the .wm and .clock side files, and expects a clean exit plus "[  PASSED  ] 3 tests". None of that is specific to this suite except the tool list, the programs, the filter prefix and the expected count. The file also carries a local Xdotool helper, which this routine does not call, and the fstream/sstream includes that only this routine uses.

I want to move the routine into a shared support header, which I'll include in place of support/TestDesktop.h, and call it as RunDisabledTestsOnDesktop("DesktopFinishX11", {tools, programs}). The first argument is the group name from which both the gtest filter and the child marker can be derived. The second holds the required tools and the ordered list of programs to launch. Passing a plain struct keeps call sites declarative. A base fixture would be the other option, but the skip-in-child logic and the spawn order don't fit neatly into a fixture's SetUp, so a free function is simpler.

Edge cases to preserve: the runner must still skip inside the child, or it will recurse. The helper therefore needs a per-group (or shared) environment variable in place of the removed ChildVariable constant. It must still skip when there is no X server, fail hard when a tool is missing, keep the settle delay after the window manager starts before later programs launch, kill a hung child at the deadline, and remove every side log, one per spawned program, not a fixed .wm/.clock pair. The fixed "3 tests" check is awkward for a generic helper. It probably has to count the disabled tests matching the filter, or otherwise just rely on the child exiting cleanly together with a PASSED line. I need to check that the disabled tests in this file still read the child variable correctly, if they do at all. I also need to confirm that the removed Xdotool helper has no users here.

For testing, the runner itself is the check. It should still skip without a display, and with openbox and xclock available it should run the three DISABLED_ finish tests in a child and report them passed. A hung child must still turn into a failure with its log attached, not a stuck test run.